The batch's completed-file count is bumped from two separate branches in the transfer-finish path, and the queue count in the batch run uses a similar split. This makes the "one file counted once" rule hard to see. Both places should state it as a single condition, with counts unchanged.

In finish, a successful item raises completedCount when it had no range or the transfer took the whole file. Otherwise it decrements rangesLeft_ for its rebuild and raises the count only when that reaches zero and the rebuild was not taken whole. The two branches do the same increment, so I am folding them into one condition: a named whole flag, ORed with the decrement-and-test. Because || short-circuits, the decrement still happens only when the item is not whole, the same as today. I move the explanatory comment above the condition.

DownloadBatch::run gets the same treatment. I name a ranged flag, meaning a range plus a non-null rebuild. A file counts as one item when it is not ranged, or when this is the first range seen for its rebuild. The post-increment is kept so later ranges of the same rebuild are not counted.

This is meant as a pure restructuring. A test should fix the totalCount and completedCount values for three cases: a mix of plain and ranged items, a rebuild that is taken whole partway through, and a rebuild whose ranges all finish. Both the old and new forms must give the same numbers.